Phone videos are often stored sideways and carry a display rotation, either as a display matrix or as an older "rotate" tag. The input block the encoder prints today says nothing about this. As a result, the main window only ever sees the coded frame size and cannot tell that a 1920x1080 clip is really shown as 1080x1920, or mirrored. The input description should state how the chosen video is turned for showing and what size it then appears at. It must stay readable by the existing parser, which must not mistake this for a size, a duration or progress.

Today the header comment sets out the rules the block follows. One "WxH" goes on the video line. No line holds "time", or a second "duration". A left-out stream gets a "Note:" line right after its own, with no digits and no "x". StreamSummary has no orientation field, so nothing about turning reaches the text. I want to add a `rules::Orientation orientation` to StreamSummary, filled for video only, and a `displayLine(s)` that returns one extra line. That line starts with six spaces and "Display: ", then "rotate N, " when there are quarter turns, then "mirror, " when the frame is mirrored, and ends with "shown WxH". The shown size comes from `rules::uprightSize`, so the way rotation and mirroring combine is defined in one place, orientation.h. I write N as degrees clockwise. FFmpeg's own tools give the same turn anticlockwise, so I state that in the header to head off sign confusion.

The edge cases are as follows. An upright orientation gives no line. So does a video of unknown size, since a "shown" size cannot be invented. Non-video streams never get the line. The new line has to sit between the stream line and any "Note:" line, so that the note still follows its stream block. The new line must also avoid "video", "time" and "duration", because the parser keys on "Video: " for the stream line. It stays within the block budget because it is appended to the same per-stream chunk.

Elsewhere, the input file code needs a way to read the turn from the matrix, or else from the rotate tag, and a `videoTurn()` accessor. The probe parse has to read the line back into an optional orientation. A parameterised test should cover all eight turn and mirror combinations. It should check the exact line text, that the width and height parsed stay 1920x1080, that the parse gives back the same orientation, and that there is no line at all without a size. A fuzz check should hold that a parsed turn is never the identity, always comes with a width, and always comes from a "Display: " line.